Field type codes are passed around as bare integers such as 2, 7, 8 or 100. That makes calls to AddField, Add and CondByName hard to read and lets any number through, even one that names no type the host knows. Call sites should state the field kind by name, and an unknown code should be rejected instead of accepted.

Today Field, FieldList::Add and FieldList::AddField take an int typeCode. Callers hard-code numbers: 8 for text, 7 for code, 2 for id, 9 for date, 3 for position, 100 for object. This test adds GoodName with 8 and AccUnit with 7, and nothing tells a reader what those mean. I am switching the parameter to the FieldType enum. That way the compiler rejects a stray integer, and call sites read as kText and kCode. Where an integer really has to become a type, for example from stored metadata, a checked conversion should throw ValueError for an unknown code rather than cast it blindly.

The switch is wide. Every AddField, Add and CondByName call needs updating across the web session, the cube, sale-support and injection-style tests, and here as well. Code that formats TypeCode() as a number now has to go through CodeOf. The existing assertions in this test should keep passing unchanged with the typed fields. A separate test should probably check that an out-of-range code is refused.